The record-lines reader header has drifted from the project's formatting style. The blank-line helper is crammed onto one long line, and the trailing comments on several neighbouring members and constants do not line up in a column. The file should read the way the project's formatter would leave it, with no change in behaviour, so later diffs to it show only real edits.

The code itself is fine. IsBlankLine still treats a line holding only spaces, tabs and carriage returns as blank, and the batch, queue and index members keep their meanings. The problem is layout. IsBlankLine's whole body sits on the declaration line, which is probably past the line limit the formatter enforces. In CBatch, the comments on m_nGood, m_nLines, m_nBadLine and m_strError start in their own column. They do not line up with the comment on m_records just above them, even though these are consecutive commented lines. The kBatches comment is one column off from kBatchBytes, and m_nIndex's comment is one column off from m_nLineBase. A formatter aligns trailing comments across runs of consecutive lines, so it would rewrite all of these on the next edit and bury real changes in noise.

So I let the formatter settle the file rather than hand-tune it. I break IsBlankLine into a normal braced body. I push each run of trailing comments to the column its widest line sets: the m_records line for the CBatch block, kBatchBytes for the constants, and m_nLineBase for the index. No token other than whitespace moves, and the comment wording stays as it is. Nothing needs a new test. The check is that the file still builds, the existing reader tests still pass, and running the formatter over the file again leaves it unchanged.